The text writer's declarations for "@" lines and rows still take columns as vectors of Cell. The other stages (analysis, binary writing) have moved to a column type of their own. This header should declare fits_at_line, write_at_line and write_text_row over that column type too, so callers pass the same columns everywhere and do not need to convert.

This header declares fits_at_line, write_at_line and write_text_row with std::vector<Cell> parameters, and write_text_row takes a std::vector<std::vector<Cell>>. The implementations are moving to CellColumn. They read tags and ids by index through tag(i) and id_at(i), and they copy a Cell by value from at_or_null(r) or operator[] because they can no longer hold a reference into a vector. analyse_columns and count_runs are taking CellColumn as well. If the header keeps the old vector types, it no longer matches the definitions. So I change the three signatures to CellColumn, and the row version to a vector of CellColumn. The rest of each signature and the comments stay as they are.

I considered keeping vector overloads beside the new ones, but that would leave two column representations to maintain, so I will not. Every caller, probably including the text form writer and the tests, still needs to be checked so that it builds CellColumns. A test should pin down that the "@" line and row output is byte-identical to before. That includes records beyond the stored cells, which write as null through at_or_null, and a column whose unpooled string contains ";", which fits_at_line must still reject.